Deeply nested <p> tags in GUIText markup make parsing, layout and painting recurse once per level, with no limit. Text with a few hundred thousand opening <p> tags can therefore exhaust the stack. Tokens already have a depth cap, but paragraphs have none, and a paragraph inside a token is not counted at all. Nesting should be capped. Paragraph tags beyond the cap should show as ordinary text, together with their closing tags, so that any markup renders without crashing.

Today parseInto takes a single depth, and parseTag checks it against kMaxTokenDepth only for tokens. A <p> starts a new paragraph chunk and calls parseInto again with the same depth, so paragraphs can nest without bound. Layout and painting then walk that tree recursively. I want one overall nesting count that both paragraphs and tokens increase, plus a public bound, kMaxNesting at 64, that tests and callers can read. The existing token count stays as tokenDepth, and a second nesting parameter is passed through parseInto and parseTag. Truncating or ignoring the excess tags would silently lose content. Turning them into words keeps the text visible, which matches how the header already describes a "<" with no ">" after it. Once nesting reaches the bound, a "<p" tag name becomes text and increments a local counter. Any closing tag that arrives while the counter is positive is also text, so the paragraph that really closes at that level still closes. Tokens at the bound are added as a plain word, the same way the token-depth case already handles them.

The test should use kMaxNesting + 2 levels. It should check that the paragraph depth stops at kMaxNesting, that the extra tags show up as words, and that text after the last closing tag lands on the next line. A second test should feed in 200000 "<p>" tags to confirm nothing overflows. The header comment needs to document this rule.